One settings struct currently holds every attribute of a kx.oriel object: the driver's streams and camera controls, plus body tracking's model, compute choice, smoothing and player filtering. Everything that needs one field therefore sees them all, and the driver depends on inference types it never uses. The wanted outcome is that the driver's settings stand alone and body tracking keeps its own settings. The MoveNet model should read the driver's outputs only through a read-only view. Its tests and the tracking-thread test should build the model from these two parts and keep checking the same refusals in the same order.

Today MoveNet takes a single DepthSensorSettings pointer and a calibration. The constructor resolves the model path from skelModel and hands the whole struct to checkSettings. It then builds the ORT runner from skelCompute and skelDevice. checkSettings tests these in order: joints with orientation, playermap or onlyPlayers, colormap, depthmap, align equal to color, and finally the model file name. The tests fill one DepthSensorSettings with skeleton 1, colormap 1, depthmap 1, align 2, compute "cpu" and the test pose model. Each case then spoils part of it and expects a given message.

The struct is being split. DriverSettings keeps what the driver reads, among them skeleton, colormap, depthmap, playermap, align, undistort and flipX. TrackingSettings takes the inference choices (model, compute, device) and onlyPlayers. So MoveNet's constructor now takes a const DriverSettings pointer, a mutable TrackingSettings pointer and the calibration. Only the tracking settings stay as settings_, because inference keeps reading them later. The driver pointer is used once, in checkSettings, and is never stored. Making it const states plainly that the model doesn't write the driver's part.

In this test file I could keep passing a single object that holds both. But the constructor takes two pointers, so I'll add a small local struct, Settings, that has a driver member and a tracking member. The fixture, the make() helper and the per-case setup can then go on building "one thing" and pass the addresses of its two members. Case lambdas change from taking DepthSensorSettings& to Settings&, so each field write names the part it belongs to. That also records which side each check depends on. Another option is to make the test fixture hold two separate members. That would force every lambda to take two arguments, and the cases table would become noisier for no gain.

The refusal order has one point to watch. The playermap check now reads driver.playermap and tracking.onlyPlayers. The everythingWrong helper sets both, so that case still reports "playermap" before colour or depth. The case "the player map" clears only tracking.onlyPlayers and leaves driver.playermap at 1. It still has to fail with the playermap message, which shows that either part alone triggers the check. The case "only players with skeletons" sets tracking.onlyPlayers alone and should also hit playermap. The two model-name cases and the folder case touch only tracking.model. They must still fail on the file name, because every driver field stays valid there.

TakesTheRightNameInAnyFolder and RefusesToReadAnOutputOfAnotherShapeOrType just change their model through settings.tracking.model. The behaviour they check doesn't change. The tracking-thread test likewise builds a DriverSettings and a TrackingSettings separately and passes both. The implementation side also swaps the "sv" literal atom program for ActionToken, so the using-directive for string_view literals there goes away. Its callers and any other users of DepthSensorSettings' tracking fields probably still need a look.

The tests should pin down that each refusal message still comes out for its case, in the same priority order, now that the checked fields live in two structs. They should also confirm that a correctly built pair of settings lets make() succeed with the right model name in any folder.